The benchmark reports peak memory of convert-batch only for CSV sources. Now that convert-batch reads .xlsx and .ods workbooks, nothing measures how fast it converts a large workbook or how much memory it uses. There is also no comparison against the obvious alternative, LibreOffice's headless CSV export. The benchmark should convert 1 000 000-row .xlsx and .ods workbooks and report time, peak memory and file size. Where LibreOffice is installed, it should also time LibreOffice exporting the same workbooks to CSV. That lets us check the speed and memory targets for workbooks.

Today the benchmark's peak-memory helper, peak_memory_of_batch, spawns the convert-batch binary with posix_spawn and sends its stdout to /dev/null. It reaps the child with wait4 and returns ru_maxrss times 1024, or -1 if the spawn fails or the child does not exit normally. It knows only one program and reports only memory. For workbooks I also need wall time and exit status, and I need to run soffice, which has to be found on the PATH rather than through a fixed path.

So I will generalise the helper rather than copy it. A run_program function takes an argv vector, uses posix_spawnp so "soffice" resolves through the PATH, and returns a small result holding seconds, peak and exit status. It sends stderr to /dev/null as well, because LibreOffice is noisy. The clock starts just before the spawn and stops after wait4. A failed spawn or a killed child gives status -1. peak_memory_of_batch becomes a one-line wrapper, so the CSV measurements stay as they are.

The existing comment warns that a child's peak includes its parent's peak from before the exec. That is why memory is measured before any benchmark runs. Building a million-row workbook in this process would inflate every later child's reading, because the sheet XML is assembled as one string. So made_workbook forks, builds the workbook in the child and exits. The parent then calls workbook_folder again, and I expect that call to return the already-built folder without rebuilding. I still need to confirm that workbook_folder caches its output this way. If it does not, the parent would grow anyway.

LibreOffice's first start creates its user profile, which is slow and would distort the timing. I will point it at a dedicated profile under the work folder with -env:UserInstallation. I will also run one untimed conversion of a tiny CSV to warm it up. If that warm-up does not exit with status 0, I treat LibreOffice as not installed and report that, naming the libreoffice-calc-nogui package. The measurement degrades gracefully instead of failing on machines without it.

For each kind, .xlsx then .ods, the report line gives the file size in MiB, convert-batch's seconds and peak MiB, and a FAILED marker on a nonzero status. When LibreOffice is available, it adds LibreOffice's seconds and the ratio of its time to convert-batch's. The header states the targets: at least 10 times as fast, and memory at most 64 MiB plus the shared strings. Each workbook folder is removed afterwards because the files are large. One edge case remains: if convert-batch runs but returns status -1, its seconds is 0 and the ratio becomes infinite. I can live with that because FAILED is printed on the same line. main appends this report to the peak-memory text before the benchmarks run, so it keeps the same ordering constraint.

The support code must expose a Workbook enum and workbook_folder, which writes SPE2019.xlsx or SPE2019.ods holding the same values as the CSV source, with numbers stored as numbers. The file header comment should also describe the new measurements. As a check, the workbook's converted output should match the CSV source of the same line count. That would show the timing compares equal work, and that convert-batch's exit status is 0 on both workbook kinds.